The room is configured through two separate per-block calls. One sets the comb pitches from chord and key, and the other sets size, darkness and the sends. The engine even calls them in different places. That leaves room for a caller to update one half and forget the other. I want the room configured in a single step from one bundle of plain parameter values, in the same style the tape, breath and throws stages already use.

Right now Room exposes tune(ackord, tonart) and shape(storlek, rummorker, rum, roomWeight) as public per-block methods. Engine::beginBlock calls tune, and applyWeights calls shape separately. The tests and the SIMD kernel comparison call both by hand as well. Nearby stages such as tape, breath and throws each take one settings struct through set. The room stands out as the odd one: two entry points, and ordering left to the caller. I'll add a RoomSettings struct that holds ackord, tonart, storlek, rummorker, rum and roomWeight. Its defaults are 1, 9, 0.6, 0.5, 0.25 and 0.0. Room::set will take that struct and call tune and then shape. Both methods become private, so nobody can drive half the room.

The defaults let a test write set({4, 9}) and change only the tuning while the shape falls back to default values. Note that this means shape always runs too now. Callers move over as follows. The engine drops the room call from beginBlock and makes a single set in applyWeights, with weights.roomWeight. The room tests and the kernel-equivalence test switch to set as well. Tests should still pin down the comb lengths for the octave chord on A and for minor on C. They should also check that size 1 doubles the network lengths, and that every SIMD kernel still matches the plain room exactly.